When a map is built or reset while the device is in a zoom state, the jog controls 73 and 74 come out with the zoom-state records. In the MCP-family modes these are the notes that belong to 86/87 or 88/89, and in "pro-tools" a different jog pair. A map should not depend on the zoom state of the moment: 73 and 74 should always hold the jog's normal state, and 86 to 89 already carry the zoom states. The factory and reset should give the same map in every zoom state, and the tests should expect exactly that.

The factory test builds every mode inside each zoom state and checks it against expectations that are themselves zoom-dependent. mcpExpectation takes a zoom argument. For zoom 1 or 2 it overwrites ids 73 and 74 with the records in mcpJogRuns, which are notes on channel 1 starting at 98 or at 96, velocity 127. Those are the records that 86/87 and 88/89 already hold. proToolsRows takes the zoom too. It picks row 73's pair from the table {17,17}, {87,89}, {90,86} and leaves value1 unfixed (-1) outside zoom 0. The reset test, FollowsTheZoomStateOfTheMoment, expects a reset under ZoomState(2) to put notes 96 and 97 on the jog.

This is the behaviour I want to drop. A map that changes with whatever zoom state happens to be active when it is built or reset is fragile. The same file can come out different depending on a transient device state. The zoom records also appear twice, once on the jog and once on 86 to 89. The zoom states already have their own ids, 86 to 89. So the jog ids should always hold the normal state, and the zoom state should stay a matter for the device, not for the stored map. The transfer side already has a test saying the stream ignores the zoom state, so this brings building and resetting in line with that.

I could keep the zoom argument and just make every branch return the zoom-0 values. That would leave misleading parameters that no longer mean anything. It is cleaner to remove mcpJogRuns, the zoom branch in mcpExpectation, and the jog table in proToolsRows. Both helpers then take no argument. The comment on mcpRuns should say that the table holds in every zoom state, with 73/74 as the jog's normal state and 86 to 89 as its zoom states. Row 73 in "pro-tools" becomes {17,17} with value1 fixed at 17, because it is no longer unknown in a zoom state. The EveryModeInEveryZoomState loop still sets each zoom state while it builds. That loop is what proves the independence, so I keep it and compare against the single expectation.

The reset test needs a new name and new expectations. It should first put a stray value (5) on control 74, so that reset visibly restores something rather than leaving a default in place. Then, under ZoomState(2), the reset has to give 73 and 74 the value 60, and 74 must be a "cc" with velocity 64, which is the jog's normal record. It should also check that 88 still holds 96, so the zoom-state record remains where it belongs and the test does not pass just because zoom data has vanished.

On the production side, the map factory and CtMap::reset probably read the current zoom state somewhere and substitute the jog records. That code still needs a look, and it has to stop consulting the zoom state. Any other caller that builds a fresh map, such as loading or mode switching, should be checked for the same dependence. Whatever actually puts the zoom records on the jog at run time, if anything does, has to get them from 86 to 89 rather than from the stored map.

Edge cases are few. Zoom 0 was already the reference, so its expectations do not move. Only the non-zero zoom states change. The "pro-tools" value1 for 73 tightens from unchecked to 17 in zoom states 1 and 2, which makes the test stricter rather than looser.